When an operator adds an account from the command line, the new user id is stored exactly as typed. Stray leading or trailing blanks and runs of internal blanks end up in the stored id and in its password hash. Callers will type the id normalized, so they cannot match it. The id given to "account add" should be normalized the way a caller's typed id is.

Today `accountWords` passes `cl.words[1]` directly to `checkUserId`, and for "add" it uses that same raw string as the id word and as the input to `passwordHash`. So an id typed with extra spaces is validated and stored with those spaces. A caller who later types the same id gets it trimmed and blank-folded, and it no longer matches. I'll run the new id through `userIdFromTyped` from board/userid.h, the same normalization a caller's input probably goes through. The normalized id is then used for validation, for the stored word and for the hash. If `userIdFromTyped` returns nothing, I fall back to the raw string so `checkUserId` still rejects it with its usual message instead of failing silently.

I only normalize for "add". The other subcommands name an existing account, and they keep using `cl.words[1]` as they do now; I'd want to confirm separately whether they need the same treatment. Tests should pin that "  a   b " added via the command line yields the folded id, and that the hash is computed on the folded form. They should also check that an id `userIdFromTyped` refuses still produces `checkUserId`'s error.